The threading test that changes balance from a control thread while 64-bit blocks are processing can pass without testing anything. It stops after a fixed number of blocks. On a loaded machine the two threads may rarely run at the same time, so few or no blocks overlap several balance writes. The check that no block mixed balances then succeeds without evidence. The test should keep running long enough, measured in wall-clock time rather than block count, to collect the overlaps it needs. If it still cannot gather enough, it should fail rather than pass silently.

Right now the audio loop in DoubleBlocksKeepOneBalanceWhileAnotherThreadChangesIt runs until `overlapped` reaches `leastOverlapped` (100) or `blocks` reaches `mostBlocks` (20000). Afterwards, besides the close request returning 1, only `mixedBlocks == 0` is asserted. So if the cap is hit first, for example because the scheduler keeps the control thread from writing during blocks, `mixedBlocks` stays zero and the test reports success having proved nothing. A block count is also a poor bound in itself: how many blocks it takes to see 100 overlaps depends on how much other work shares the machine, not on the code under test.

I'll replace the count cap with a deadline taken from std::chrono::steady_clock. Steady, not system, so clock adjustments can't cut the run short or stretch it. The deadline is a minute after the test starts, and the loop condition compares now() against it, which means adding the chrono include. On an idle machine the loop still exits as soon as 100 overlaps are seen, so the usual cost doesn't change. Only a starved run waits longer. I considered just raising `mostBlocks`. But any fixed number is either too small on a busy host or wastefully large on a fast one, and time is the budget CI actually cares about. `blocks` is probably still counted in the loop for the messages; that needs a check.

After the audio thread joins, I'll add EXPECT_GE(overlapped, leastOverlapped), with a message giving how many of how many blocks overlapped four or more writes. The "four or more" wording should match the threshold the loop uses to decide a block overlapped; I need to confirm that against the loop body. I keep the `mixedBlocks` expectation beside it. The two together pin down what the test is meant to show: enough blocks really raced balance writes, and none of them produced mixed ratios. The header comment should say the bound is a minute because a busy machine may need many blocks.